The event loops of the simulated machine and of both ports deliver timer ticks straight to the concrete App class. That ties each port's loop to the core's main window class. The loops should hand ticks to the core through the seam's interface for the events the port calls, not to App. Ports and the simulator would then depend only on the seam. Apart from the renamed connection, tick behaviour should stay as it is.

At present SimLoop forward-declares orv::App, keeps an App* app_, and hands ticks to it through setApp. The Qt loop does the same thing, and the Win32 loop does too, though it takes the App through connect. The seam now offers CoreEvents, and App derives from it, with onTimer and the other entry points as overrides. Because the loop only ever needs onTimer, holding a CoreEvents* is enough, and the forward declaration of App can go. I'm renaming setApp to setEvents instead of only changing the parameter type, so the name stays honest about what the loop holds. The Qt loop and the Linux PortFactory get the same rename, and the Win32 loop's connect takes a CoreEvents&, so every caller has to move together. The test fixture that creates the App and later calls destroyApp switches to setEvents(app_.get()) and setEvents(nullptr). I'm also writing down the existing contract in a comment: a null pointer stops delivery. While I'm in the header I'll split the one-line Tick and Scheduled structs across lines. That is cosmetic only.

The edge case that matters is tearing down in the right order. The fixture clears the loop's pointer before it resets the App, and that order must hold. A test should check two things: ticks recorded while events are set reach App::onTimer through the interface, and after setEvents(nullptr) nothing is delivered, though ticks may probably still be recorded. The body of the dispatch in the source file still needs a look so it uses events_.